Deleting the last row or column, or deleting zero lines, can leave the grid with half a selection: the index on the other axis stays set. Deleting lines should always leave no cell selected, however many lines are deleted and wherever they sit.

In GridModel::DeleteLines I reset only Selected(rowAxis), the selection on the axis being deleted. The other axis is only cleared through DropPartialSelection, which runs inside the loop after each SwapContents. That loop starts at first + count and runs while j ≤ Count(rowAxis). When the deletion reaches the last line, or count is zero with first one past the end, the loop never runs. The other axis then keeps its index, so half a selection survives. The earlier early-return check allows both cases.

Rather than call DropPartialSelection once after the loop, I clear selectedColumn and selectedRow together at the start. That states the rule outright, and the loop then does only the swapping. The header comment needs to say that no cell stays selected. A test should select a cell in the last row (or column), delete that line or zero lines from it, and expect no selection on either axis.